The main window and its record page find their controls by object name at run time, and they look again on every use. If a control is renamed or left out, the lookup quietly returns null, and the dialog or feature it belongs to silently does nothing. We want the window's controls resolved once, by name and type, so that a broken build fails at startup and names the control that is wrong, rather than losing features without a word.

In this file, OpenAddressDialog and OpenKindDialog fetch the record controls with findChild<TRecordControls *>() every time they are called. OpenGrapeDialog looks up DBLCBRebsorte and DBCBRebsorten by string through child<>. A name that drifts gives back null. The null checks then turn that into "nothing happens", so nobody notices. The constructor now resolves the control table m_ui and stops with a fatal error that lists every problem it finds. With that in place, each string lookup here can become a read of a typed member: m_ui.DBLCBRebsorte, m_ui.DBCBRebsorten, and a stored m_recordControls pointer. This beats adding more runtime name checks, because a rename is then caught once at construction, not on each call.

I keep the null guards. DataModule() or Sorten_Dlg can still be missing, and I should check where m_recordControls gets set. It is probably set only once a database is bound, which fits the comment, so the pointer may well still be null before that. The header forward-declares TRecordControls, which is consistent with holding a pointer to it. A test should build the form and assert that ControlProblems() is empty. It should also check that the dialog openers do nothing before the window is bound to a database.